When the settings file's name is taken by something other than a regular file, the program behaves badly. A FIFO with no writer blocks startup forever. A socket or folder is only partly handled. Saves also lose data: when another program of the suite saves between our opening and our save, our whole-file write throws away what it stored. Files whose lines end in a lone CR may lose keys too. Wanted: start with defaults, log one clear line, and never replace a non-regular file. Every save should keep what others saved meanwhile. If the lock beside the file cannot be had, the save should still go ahead and say so in the log.

Right now ReadWholeFile opens the settings with a plain blocking O_RDONLY. For a socket that fails at once, which is why the old test used a socket. A FIFO with no writer makes that open wait for good. A folder opens fine on Linux, and only the reads fail after that. So "not a regular file" is found by accident, or not at all. The fix at the read side is to open with O_NONBLOCK, fstat the descriptor, and turn down anything that is not S_ISREG. The caller then logs "FEIL: kan ikke lese <path>: cannot read <path>: not a regular file", and the program goes on with defaults. FirstRun stays false, because something does stand at the name.

The bigger gap is in how saves run side by side. A save writes the in-memory settings whole, so a key that another process saved after our opening is lost. The cure is to take an exclusive lock on a lock file beside the settings, read the file as it is now, merge our changes into it, and replace it. I use flock on a file that stays in place, not a lock file that is made and deleted, because removing it would let two processes lock two different files. The lock is opened with O_NOFOLLOW and needs only read access. A lock that cannot be had must not stop the save. The save goes on unlocked and logs "Lagret <path> uten lås: <problem>". The merge still happens, so most of the time nothing is lost.

Edge cases: when the settings name is a FIFO, socket or folder, the save has to refuse before it ever creates the lock file. So a check of replaceability comes first, and the old private WrittenName turns into a public ReplacedName next to a CheckReplaceable. Once a save has merged in the file on disk, the in-memory settings have to show what it brought in. That way ReadSettingString returns the other program's value afterwards. A data-folder lookup also saves, so it must go through the same merge. Lines that end in a lone CR need a look: the merge re-reads the file on every save, so any key lost there by line splitting would now be lost each time.

I reshape the old socket test into a table of FIFO, socket and folder. Each case resets the runtime state, removes whatever is at the name, and makes the new node. It then checks the log line, that SaveSettings fails, that fs::symlink_status still reports the same type, and that no ".lock" file appeared. If the FIFO open still blocks, the test would hang instead of fail. A guard that calls alarm(60) for the life of the test, and clears it at the end, turns a hang into a killed run.

To play "another program" I fork. The child closes the settings, reopens the same file, writes DownloadServer plus a key in its own section, and exits through _exit with the save result, so it runs no gtest teardown. The parent waits and checks the exit status. It then calls GetFolder("log") and checks that the file holds the child's values, its own MakerWebSite, and the new log_folder. A later save must keep the mirror value too, and must record MODIFIED_NAME. I use fork rather than a thread because the code already assumes a single thread around umask.

Two more tests finish the work. One feeds a file that uses only CR line endings and checks that both keys survive an opening and a save. The other makes the lock path a directory and changes the file behind the store's back. It then expects the save to succeed, both keys to be kept, and exactly one log line that ends in "Is a directory".